Printed lists of people, from the main window's results and from Find in Records, show only one summary line per person. Each printout should also carry every person's full record, where each database's records came from, and the day it was printed, so the paper can be cited.

Today PrintResultList takes the Results by const reference and hands them straight to the print job. Both callers fill each row with surname, given names and a summary (Find in Records adds the database title), so the paper carries none of the record's fields, no provenance and no date. The single record print already has provenance and the clock as seams, so the list should get them the same way. I'll take Results by value so the function can append to results.sources and set results.printed. I'll also pass a std::set<int> of database codes so each source block appears once, even when Find in Records spans several databases.

For each code I read the provenance, return early if closed_() reports the window gone, and skip codes with nothing recorded. The callers must collect the codes and put FieldLinesOf into each row. Callers move their Results in. A test should print both lists to PDF and check field lines, the source heading, and "Printed 9 January 2026." from the fixed clock.